The shared program state is still named after the module it once was: the class is called Module2 and lives in settings/Module2.h. Its members and the link's members mix naming styles. Some are PascalCase, like SensorType and LastAvgDistanceInches. Link members carry opaque names like CommBlockIn, CommOK and ReadCommBlock. All of this makes new code, the status-decode tests and the fuzz harness hard to read and easy to get wrong. The state object, its distance-field helpers and the link interface should have names that say what they hold or do, and those names should follow one camelCase convention everywhere. Behaviour must not change.

Right now the status decoder, the EEPROM cell reader, the fuzz entry point and the status-decode tests all take a Module2. They reach into its PascalCase fields: SensorType, DistanceUnit, LastAvgDistanceStored/Inches, MeasuredTemperatureC/F, TemperatureReceived, G503Sensor, K7702Sensor. They also use the link through SendRequest, ReadCommBlock, CommOK, CommBlockIn, ReplyWord34/45, SlowSensor, EEReadAddress, SensorClass and ProgramEnding. A distance field holds Stored, Inches, Changed and UnitText, and gets rebuilt by MakeDistArrayFromK7K. None of these names are wrong in behaviour. They are simply inconsistent with the rest of the code, which is camelCase, and several of them hide their meaning. "CommBlockIn" is really the last reply frame. "CommOK" really says whether a reply arrived. "MakeDistArrayFromK7K" rebuilds a field's texts from its stored count.

I'm making this a pure rename, not a restructuring. The class becomes ProgramState in settings/ProgramState.h. Its members go to lower camelCase. The link's request and read calls become sendRequest and readReply. Its state becomes replyOk, lastReply, replyWord34, replyWord45, slowSensor, eepromReadAddress, sensorClass and programEnding. The distance helper becomes makeDistanceFieldFromStored. I considered keeping Module2 as a type alias so that callers could migrate over time. But a half-renamed tree is exactly the inconsistency I'm trying to remove, and every caller is in the project anyway, so I'll switch them all at once. I'm leaving ScreenValues and StatusView fields alone for now (OutputSpan, NoTargetCurrent, AvgDist, CurrentOut, DistText and others). They mirror screen controls, and renaming them is a separate decision. The include of common/VbText.h also becomes common/NumberText.h where it is used, in the same spirit.

Nothing about the logic should move. In decodeStatus, replyOk == 0 still returns an ignored view before any field is touched. A "(close)" reading still leaves lastAvgDistanceStored/Inches as they were. Temperature and temperatureReceived are still written only on a normal reading. In the cell reader, an exception still fires when programEnding is set or replyOk is zero. word() still returns replyWord45 from the read of the high cell. readDistance still clears the field's changed flag after rebuilding it. The only risk is a missed reference. Anything still naming the old identifiers fails to compile rather than misbehaving, so the build is the real check. I still need to grep for string uses of the old names, such as logging or serialised settings keys, which the compiler would not catch.

Beyond the decoder, the cell reader and the fuzz harness, other places probably use the link and state too: the discovery code (currentIdTag), the settings writer, the UI glue, and any other tests. All of them have to follow. The ProgramState, Link and DistanceFieldState declarations, plus the makeDistanceFieldFromStored definition, change with them.

The status-decode tests need to be updated mechanically and keep every assertion value. The Bench fixture builds a ProgramState and sets sensorType. It writes distance fields through stored and makeDistanceFieldFromStored. It polls with sendRequest/readReply and injects replies through lastReply, replyWord34/45 and replyOk. The tests should keep pinning down the same things. A 7680 count reads as 60.00 inches and 12.00 mA. The cm display shows 152.4. A "(close)" reading keeps the last distance. A read that gave up returns Ignored and touches nothing. Fault reports set no temperature. Temperature bytes 255 and 0 decode to 77.5 and -50 °C. Because the expected values stay the same, these tests passing shows the rename preserved behaviour.

The fuzz harness gets the same treatment, so it keeps driving decodeStatus with arbitrary reply bytes, sensor type, units and slow flag.